Large reports take too long to reach the preview, because every row is read before the first page appears. The preview should open as soon as the first rows arrive, with the rest read while the user looks. Two things must hold. Closing the preview early must stop the reading and leave the connection usable, with no transaction or snapshot left open. If reading the later rows fails, for example on an overflow, the preview should close, show no partial report, and show the usual report error. This matters on both database engines the tests run against.

The `CorridaDeReporte` tests run each report case on every engine through `INSTANCIA_EN_MOTORES`. They already check that a stopped run leaves nothing behind through `revisaQueTerminoLimpio()`, and that the same connection serves the next run. Report data no longer arrives in one piece. It is now read through a `db::Lectura` in chunks of `kFilasPorTramo`, and `Datos::leeTramo` fetches more rows as they are needed. On PostgreSQL, when no transaction is already open, the read is a cursor inside its own `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY`. So a read left open is not harmless. The connection would sit in a transaction and keep a snapshot, and later queries on it would not see other sessions' writes.

For that reason I want a stronger check than "no error happened." The shared helper `revisaConexionLibre` counts the rows in `PruebaReporte`, inserts one through a second connection, and expects the count seen on the first connection to go up by one. It also expects `transactionDepth()` to be 0. The visibility check is the part that matters. The engine opens its BEGIN directly, so the `Connection`'s own depth counter probably would not show it. I add this check to the existing stopped-run test before the connection is reused, and to both new tests.

The first new test makes 2500 rows, so at least one further chunk is still pending after the first one. It sets `porGrupo` and answers `No` to the first question. In the preview callback it confirms that a report source and a rendered page exist, then clicks `CmdCerrar`. Returning "Pantalla" and leaving a free connection pins down that closing the view ends the read, instead of leaving the cursor open until something else happens.

The second test needs a failure that comes after the first chunk and behaves the same on both engines. The test query adds `abs(CASE WHEN Folio > ? THEN -9223372036854775807 - 1 ELSE 0 END)` to `Importe`, with the threshold "01500". The abs of the minimum 64-bit integer overflows, but only on rows past that folio, which the comment places after the first chunk. Counting runs in the background, so the failure may already have happened by the time the dialog callback runs. I therefore call `muestraUltimaPagina()` only if a source is still there; that forces the rest to be read.

Either way, the expected end state is the same. The viewer has no source and no image, `mensajeTemporal` is hidden, and the dialog is no longer visible. This matches the `fijaAlFallar` handler in `FrmVerReporte`, which clears the source, hides the message, shows the error and rejects. I also expect exactly two messages: the earlier question and an Error-icon message. The error text should start with `kErrorReporte`, then `db::ErrorConsulta`, then a space, and I stream the text on failure so a mismatch is readable. The alternative, keeping the rows already read and showing a truncated report, would hand the user wrong totals without any warning, so the test should fix the behaviour as closing the preview and showing the error.